The output file is now written as an unnamed file in the target's folder where the file system allows it, and under a temporary name where it refuses. The fault sweep does not keep up with this. It cannot name or fail the new unnamed-open call. It never exercises the fallback path for file systems that refuse unnamed files. It also still insists that some delete call is swept in every scenario, although a new unnamed output has no name to delete. The sweep should cover both paths, so that every failing call stays reported and cleaned up on each path.

The sweep runs each scenario once per injectable call. It fails that call and checks that the job reports the failure and leaves nothing behind. At the end it expects that every kind in kKinds was swept at least once. KindName maps each fault::Call to a printable name. The output layer now opens the output with O_TMPFILE through a new kTempFile call. It falls back to a named temporary only when that open reports EOPNOTSUPP. So the test has an enum value that KindName does not yet handle, and a whole branch of the output code that no scenario ever reaches.

The first fix is small: KindName gets a case for kTempFile and returns "unnamed open". kKinds probably has to list kTempFile too, so that the sweep fails that open and counts it; that still needs a look. The larger gap is the fallback path. I could add a hook in the output layer to force named files. But the fault layer already describes the trigger: EOPNOTSUPP on the unnamed open makes the code use a named file. So I give Scenario a named_temp flag, default false, so that the existing brace initialisers still compile. RunOnce then calls fault::FailNth(Call::kTempFile, 1, EOPNOTSUPP) after arm(). This walks the real production fallback rather than a test-only switch. EOPNOTSUPP needs cerrno. In the setup, the clean encryption that produces the encrypted input spells out false for named_temp, to make plain that it uses the default path.

The swept-kinds check needs care. Suppose the output is new and unnamed. It is linked straight at the final name with linkat, so no path out of the job calls unlink. Demanding a swept delete there would fail for a correct reason. I skip the kDelete expectation only when named_temp is false and existing_output is false. Replacing still links at a temporary name first, and that name has to be removed if a later step fails. The named fallback always has a temporary name to remove. So both of those keep the check. Every other kind is still required.

For the new scenarios I add two: encrypt_new_named and decrypt_replacing_named. They sit at opposite corners: encryption versus decryption, and a new target versus replacing an existing file. Between them they cover the named create, the final rename, and removal of the temporary name, without doubling the suite. I keep the source size of 10873 used everywhere, so the tail-read boundary explained in the existing comment still holds.

One edge still needs checking. When a named scenario's armed fault is itself the first kTempFile call, I need to know how FailNth combines with that arm. The later EOPNOTSUPP should not silently replace the swept failure without being counted. The test should pin down three things. Every call on the named path fails cleanly and leaves no file behind. Every successful run writes the correct bytes. And kTempFile appears among the swept calls on the unnamed scenarios.